The command-line tests spell out the library's whole usage and parse-failure layouts by hand, and more than one test file does it. Each copy repeats the same fixed parts: the "USAGE:" and "Where:" headers, the built-in --, -v and -h entries, the "Brief USAGE" block and the "For complete USAGE and HELP type" trailer. When that layout changes, every copy has to be edited in step. The tests should state only what differs per program and share the common frame, while still checking output exactly.

At present this test builds theLongUsage as one long literal. It holds the program's own entries for -q, -m, -c and -n, followed by the fixed entries for --ignore_rest, --version and --help, a blank line, and the indented message "Command-line probe". theUsage then wraps that in "\nUSAGE: \n\n", theShortUsage and "\nWhere: \n". failureReport builds the parse-error text in the same way: the PARSE ERROR line, the thirteen-space-indented error, "Brief USAGE:", the short usage, and the "--help" hint naming "probe". The output-text test repeats all of this for a program called "Probe". The frame is the same in both places, so I plan to move it into two shared helpers declared in usageText.h. usageText takes the short usage, the program-specific entries and the message. failureText takes the first line, the error, the short usage and the program name.

I keep the first line of failureText as a whole string supplied by the caller and do not build it from an argument name. The output-text test passes c.firstLine, which probably differs when no argument is named. Here it is still "PARSE ERROR: " plus the argument and a newline. The message goes to usageText without its leading spaces or newline, so the helper has to add the three-space indent and the surrounding blank lines. The program's entries are passed with their trailing blank line, and the built-in --, -v and -h block is added after them.

The expected strings must stay byte-for-byte what the library prints, so the helpers have to reproduce the old literals exactly. That includes the trailing space after "USAGE:" and "Where:" and the double blank line before the message. The existing child-process and output tests then act as the check: they should pass unchanged against the library, which shows the helpers rebuild the frame faithfully.